The parse tree's decoded arrays and file bytes are moving from standard vectors to a dedicated buffer type that the binary reader and the tree helpers share. The ASCII reader still uses vectors, so it no longer fits the tree. It has to take and produce the same type, and ASCII files must keep loading exactly as before.

The ASCII reader fills ParsedArray directly. When an integer array meets a real value, it reserves doubles to the longs' capacity, copies each int64 across as a double, then frees the longs by swapping them with an empty std::vector<std::int64_t>. ParseAsciiFbx takes its bytes by value as std::vector<std::uint8_t> and moves them into aTree.bytes. Once the ParsedArray members and ParseTree::bytes become ArrayBuffer, that swap and that move no longer type-check. I could keep vectors here and copy into the tree at the end, but that adds the copy the tree exists to avoid. So I'll switch both spots to ArrayBuffer and keep the code the same otherwise.

This relies on ArrayBuffer supporting reserve, capacity, push_back, swap and range-for. That needs checking in the new header. Callers that read the file and pass it in also need to hand over an ArrayBuffer. A test should load an ASCII file whose integer array later holds a real and check that the doubles match, plus a plain integer array and an empty one.